The name index that maps field names to a message's fields is a linear-probing table kept at most half full, and each slot pairs a 32-bit tag with a field pointer. Every indexed field therefore costs at least two slots, which wastes memory on messages with many fields. I want the index to run much fuller with less memory per entry, while lookups stay fast. A message whose fields are added and removed over and over must keep working: its index must not keep growing, and lookups must not slow down without end.

Today `nameIndexReserve` keeps `used` at most half the slots. Each `NameSlot` holds a tag, where 0 means free, and a field pointer. A lookup walks forward from `tag & mask` until it reaches a free slot, and removal closes the hole by backward shift, so no tombstones build up. That layout is simple, but its density is capped. A slot with a pointer is probably padded to 16 bytes, and at half load each entry pays for two of them. Linear probing also degrades badly if I simply raise the load limit, because runs cluster.

I am moving to groups of `nameGroupSlots` (eight) slots: eight tags followed by eight fields, 96 bytes per group. A probe compares a whole group's tags at once and reads a field only where a tag matches, so the table can run 7/8 full at 12 bytes a slot. Between groups I probe in triangular order (home, +1, +3, +6, ...), which reaches every group of a power-of-two table. A lookup stops at the first group that has a free slot. Backward shift no longer fits: entries do not sit in contiguous runs, and with a triangular order there is no simple rule for which later entry may fill a hole. So removal leaves a mark instead. I reserve two tag values, `nameTagFree` (0) and `nameTagVacated` (1), and `nameIndexTag` maps a hash whose low half is 0 or 1 to 2 or 3.

Removal can often avoid a tombstone. If the removed slot's group still has a free slot, no probe ever passed that group, so the slot can go back to free. Otherwise it becomes vacated and `index.vacated` grows. `place` puts an entry in the first slot of its order that is free or vacated, and it decrements `vacated` when it reuses one. That keeps the invariant that no probe stops short of an entry. `resize` copies only live tags into a fresh zeroed table and resets `vacated` to zero.

Termination is the main edge case. A lookup or a failed removal ends only at a group with a free slot. `nameIndexReserve` must therefore keep entries plus vacated slots within `slots - slots/8`, and it checks the vacated bound as `vacated <= slots - slots/8 - count` so the subtraction cannot wrap. When that bound fails but `count` is at most half the slots, I rebuild at the same size instead of doubling. Half a table of removals and adds must then pass before the next rebuild, which bounds the cost under churn. When there is no table yet, `slots` is 0 and the first table gets at least `firstGroups` groups. The overflow check now compares against `sizeof(NameGroup)`.

Other changes follow. The header's structs, marks, tag function and prefetch (now of a group) change with this. `nameIndexBuild` should go through `nameIndexInsert` so that `used` is counted in one place. `nameIndexFree` resets `vacated`. Callers must still call reserve before each insert, which now matters for vacated slots as well as entries. The fieldStore fast path becoming inline is a separate speed change and does not touch the index.

The tests should pin down two things. The first is correctness with crowded home groups near the end of the table, so probes wrap. Entries are removed and put back at random, with a reserve before each insert and every entry checked after each step. The second is that a message whose fields come and go many times keeps the same group count, which shows that vacated slots are cleared rather than forcing growth or endless probes.